The benchmarks cover the two writers that post uses: queue append and temporal-store insert. They say nothing about how long a process section takes to grow. A grow should now carry over only the bytes the old section ever wrote, not copy the whole thing. I want a benchmark for a realistic case: one process in use, a 1 MiB queue, and most process records unused, grown by 64 KiB. Next to it I want a baseline that copies the same section whole into a larger one. That would show whether the grow beats a plain byte-for-byte copy and keep it that way.

Today the file has two benchmarks. One appends a 300-byte message to the system message queue, with the semaphore release included. The other inserts into the temporal store while 1,000 messages are live. Nothing measures a process-section grow. That matters now because the grow is meant to copy only the ranges the old section wrote. A section with one process in use is mostly untouched process records, and a whole copy moves all of them. Without a number, any later change that falls back to copying everything would go unnoticed.

I add two benchmarks and report both in microseconds, since their costs sit well above the existing ones. The first is BM_GrowProcessSection. Each iteration builds a fresh master section and a ProcessSection with a single process entry and one queue of queue::kHeaderSize plus 1 MiB. It then opens a ProcessMemory client on the master's memory and calls resize to the size plus 64 KiB. A grow changes the section, so every iteration needs a fresh one. All setup and teardown runs under PauseTiming, and only the resize is timed. I silence the log sink with a no-op lambda, probably because section creation and the grow write log lines that would skew the timing and flood the output. I restore the sink to null at the end. I take the instance from benchInstance(3) and give the queue semaphore its own name, probably to keep clear of the existing benchmarks' sections.

The second is BM_CopyProcessSectionWhole, the baseline. It creates a source SharedView of the same size outside the timed region. Inside the timed region it creates a target 64 KiB larger, memcpys the full source into it, and releases the source. A grow also creates its new section and lets the old view go, so both belong in the measurement. I wrap the target with DoNotOptimize so the copy is not dropped. Teardown removes both names with removeSharedMemory under a pause so the next iteration starts clean. The copy uses its own instance and names.

There are two edge cases. A failed create or a failed resize must not produce a misleading timing, so each calls SkipWithError and breaks out of the loop. Zero-filling is the other. Owned sections are now cleared only when one is found left behind under the name. A fresh section already reads as zero, so clearing it again would add a full-size pass to anything that creates one. The grow's new section may be created that way, probably; that still needs a look. This is why the cleared-only-when-found behaviour matters to this benchmark.

Correctness is not something a benchmark can pin down. The tests have to carry it. One test needs to show that statistics written before a grow arrive in the grown section, with the records range equal and the input count carried over. Another needs to show that an owned section created over leftover bytes starts zeroed apart from its size word.